The sensor connection page keeps listing ports whose devices have since disappeared, such as an unplugged adapter or an ended simulator, until the next search. When the page comes into view, and before a connect, those ports should leave the list, and the status line should say which ones went.

Today only a port with a sensor connected on it reports its device's removal. Every other row stays in m_com.m_PortRec just as the last search left it. So the user can mark a port that no longer exists and try to connect to it. I want a check whenever the page is shown. In the Qt form I hook showEvent and skip spontaneous events, so a window-manager re-show doesn't trigger it. The same check runs at the start of OnConnect. I'm not polling on a timer, because a timer would race against the searches.

The header gains OnShown as the public entry point, plus a private DropPortsGone. DropPortsGone does nothing while the page is busy, while a sensor is connected, or while a probe time-out is armed. It records the port names first, asks m_com.DropRowsOfPortsGone to prune the rows, and then compares the two sets to build the list of display names for the kTextPortsGone status line. It refreshes the list only if something left. A test should pin down three things: a vanished port is removed and named; nothing changes during a search or while connected; and when nothing is gone, the status line is untouched.